The keyring encrypt and decrypt helpers pass a mode enum into `getRsaKey`, so whether a call may create the RSA key pair depends on picking the right value. Each call site should say its intent plainly: decryption only loads the key, and encryption may create it.

Right now `encryptWithKeyring` calls `getRsaKey(KeyUse::kLoadOrCreate)` and `decryptWithKeyring` calls `getRsaKey(KeyUse::kLoad)`. The behaviour is right, but the difference between the two calls rests on one enum argument that is easy to mistype. If decryption ever used `kLoadOrCreate`, a missing key would quietly turn into a fresh pair. I want two named entry points next to `getRsaKey` in the key module, `loadRsaKey()` and `getOrCreateRsaKey()`, each passing the fixed `KeyUse`. Both callers would then switch to them. I'm keeping `getRsaKey` public rather than removing it, because other callers and tests probably still use it with the enum, and I'd need to check them first.

Nothing else in these two functions changes. The null-key checks and the log messages stay as they are. A test should confirm that decrypting with no stored key still fails without creating one, and that encrypting still creates the pair when none exists.